The wind and mean-current calculations each carry their own copy of the code that shows a line from the diagram centre to a point laid out along a bearing. The copies already differ in step order. I want one shared behaviour, so both lines are placed the same way, far end Y first, and stay that way.

Today CalculWind and CalculMeans each make their segment visible. Each then sets x1, y1, y2 and x2 through separate resumeNext calls, so one failing checkedTwips step does not stop the others. CalculMeans sets y1 before x1, and CalculWind sets x1 before y1. Both store the far end Y before X. The existing placeLineFromCentre takes plain floats. Reusing it would push the toSingle conversion out to every caller. A sibling that takes the BearingEnd directly keeps the conversion and the Y-first far-end order in one place. Its header then needs bearing.h.

Both callers still read the placed end afterwards. The wind tag uses line.x2, and the mean spot uses y2 and x2. So I keep `line` as a const reference and pass the view member itself to the helper. CalculMeans will now set x1 before y1. Each step is independent, so the result should probably be unchanged. A test should check four things: all four coordinates and visibility are set; an out-of-range far-end X still leaves Y stored; the wind tag and mean spot follow the new end.